When the program dies while a spooled job is running, the job's half-written atomic-write temporaries stay behind in its output folder and beside its status file. When the next instance recovers that job, it should clear those leftovers before it runs the job again, and it must leave every other file alone.

Today EnqueueLeftovers requeues each spooled entry that has attempts below kMaxJobAttempts. It never looks at the files an interrupted run left. An entry with attempts above zero means a run started and the program ended, so no live writer can still hold its temporaries. To clean them, the queue needs the job's output folder, and only the command line names it. I'm adding JobOutputFolder next to ProcessCommandLine. It splits the line with SplitIntoTokens on '"', takes the piece at index 4, and resolves it with InFolder against the working folder. That way the path matches where the job itself writes. If the line has fewer than 5 pieces, it returns an empty path so the caller can skip it. I'm putting it here rather than repeating the parsing in JobQueue, so the two can't drift apart.

The queue then calls RemoveAbandonedTemporaries on that output folder and on a non-empty working folder, which covers the status file's temporary. That also has to happen for jobs that are being given up. A test should leave temporaries in both folders plus an ordinary file. It should check that recovery removes only the temporaries and that the rerun writes its status.